A report with many thousands of text cells uses far more memory than it should. Every object on a page carries its own full copy of the style, its own list of laid-out lines (even for a plain one-line cell), and, for pictures, its own image. Most cells share a handful of styles and are a single unwrapped line, and the same picture is often shown many times. What they share should be held once per document, so that large reports stay small. Output, text fitting, wrapping and picture sizing must stay exactly as they are now.

Today LayoutText builds a complete PrintObject. It copies style_ into obj.style, moves the TextBlock's lines into obj.lines and stores lineHeight. PlacePicture copies the QImage into obj.picture as well. The code already tries to save a little: when the single laid-out line equals the text, it assigns the text over it so the characters are shared. But that still leaves a QStringList, a whole PrintStyle with its font name, and the rest in every object. For a table of thousands of cells, that per-object baggage is where the memory goes, because almost all cells repeat the same style and line height.

My plan is to move the shared parts into the document and have objects point at them. A text's style and line height together form a "look". I will keep looks in the document in a container whose elements never move as it grows, probably a std::deque. Objects then hold a const pointer to their look. Look() finds an equal look or appends a new one. Neighbouring objects nearly always share a look, so I try lastLook_ first before a linear search. To make that comparison cheap, PrintFont equality can first check whether both names share the same character data. Wrapped lines go into the document the same way. An object only points to them when the text was not laid out as one line of itself, so the common single-line cell stores nothing beyond its text. Pictures are stored once per document, keyed by QImage::cacheKey, and file-name lookups map to that same entry.

I could keep LayoutText returning a PrintObject and patch it afterwards. But the Render* functions only need the rectangle, and they should not add looks or lines to the document. So LayoutText will return a small placement: the rect, the TextBlock, and the font size FitText shrank to. A separate AddText turns that into an object. When the fitted size differs from style_.font.size, the look gets a copy of the style with the smaller size. That keeps the current behaviour, which drew the shrunk text from a shrunk copy of the style. Line and picture objects get looks with a line height of 0.

Because objects now point into the document, lifetime matters. lastLook_, pictures_ and the new map of picture entries must be cleared in both OpenDoc and CloseDoc. Until now the picture cache was only cleared in CloseDoc, and now it would dangle. PrintDocument must also become non-copyable. A null image from an unreadable file is still stored and drawn as nothing. Null images probably all share one cache key, which is harmless. The QImage overload of Picture is deduplicated by the same key.

Everything that reads objects has to change too. The PDF writer, and whatever else touches obj.style, obj.lines, obj.lineHeight or obj.picture, should go through Style(), LineHeight(), LineCount(), Line(i) and the picture pointer. FitText's fit check should count lines via the block's LineCount(), and TextBlock probably needs an asWritten flag telling whether the lines are the text as it stands. The other readers, such as the painter and any tests, still need a look.

Tests should pin down the following. Many cells with one style produce one look. A one-line text has no wrapped lines and yields the text itself as its single line. Wrapped or line-feed text keeps exactly the old lines. Fitted text carries the reduced font size while style_ is unchanged. The same file shown twice, or the same QImage, points to one stored image. Reopening a document starts with empty looks and pictures. The render width and height results, and the PDF output, are identical to before.